The shapefile benchmark has a lot of copy-paste in it. PointTable builds its geometry column by hand, and the shapefile tests repeat that same block. RowValues hands five row fields back through out-parameters, and both insert loops have to declare all five before calling it. Each full scan repeats three BestTime calls followed by PrintScan, once for the synthetic points, once for the polygons, and once for every real shapefile. I'd like the benchmark to read clearly and behave exactly as it does now: the same rows inserted, the same scans, the same printed lines, and the same final ratio summary.

Right now PointTable builds its own GEOMETRY property. It creates a c_WzDbProperty of type e_Geometry, sets the allowed kinds on it, adds it to the definition, and marks it as the default geometry, and only then adds NAME, CODE, VALUE and the remaining columns. The shapefile tests do the same thing inline. Since a shared wztest::GeometryTable(name, kinds) is being added to a geometry_table.h header for those tests, the benchmark should use it too. That way there is one definition of what a geometry table looks like, and the benchmark and the tests cannot drift apart. I'm assuming here that the helper sets the name, the allowed kinds and the default geometry property, which is how the tests' own replacements read.

RowValues takes a char buffer plus four references. Both InsertOurs and InsertOgr declare code, value, day and cls inside the loop and a name[32] outside it. RowValues writes into that buffer with a hard-coded snprintf size of 32. I'll make it return a small s_Row struct that owns the 32-byte name array, and size the snprintf with sizeof(row.name), so the buffer and its size are declared together. Each loop then reduces to a single const s_Row row = RowValues(i) with row.field accesses. The generated values stay exactly as before: "feature %ld", i*7 % 100000, i*0.25, (i % 28) + 1 for the day, and the four class names chosen by i % 4.

The scan code is the more repetitive part. main runs BestTime three times for ScanOurs, ScanOgr and ScanShapelib and hands the results to PrintScan. It does this for points, for polygons, and inside the loop over real shapefiles, where the repeat count is 20. I'll move those three calls into the print function and rename it CompareScans(label, path, repeat). It times all three readers, prints the same format line, and returns the times in an s_ScanTimes. The label parameter becomes a std::string so the "real: " + relative-path expression can be passed in directly without a temporary. A simpler option would be a helper that only times the scans, with printing left in main. But every call site prints right after timing, so doing both in one place is what actually removes the duplication.

The closing summary line still needs the point-scan ratios, ogr/ours and bare/ours, which currently come from tOgr and tOurs. That's the reason CompareScans returns its times rather than returning nothing. main keeps the result for the points run, drops the result for the polygons, and prints pointScan.ogr / pointScan.ours and pointScan.bare / pointScan.ours in that final line.

There is one subtle point. In the old code `rows` was a single variable shared across every BestTime call, and each PrintScan printed whatever value the most recent call left in it, which was the shapelib scan's count. Inside CompareScans, rows is a local initialised to 0, and the three calls run in the same order, so the printed count still comes from the last call, the shapelib scan. The repeat counts also carry over unchanged: 3 for the synthetic files and 20 for the real ones.

This is a benchmark, so the check is to run it and confirm the output has the same shape: the same labels, row counts matching the earlier runs, and the final ratio line still using the point scan. The polygon branch of InsertOurs does not read the row fields, so nothing there needs checking. The shared tests that use GeometryTable will cover whether the helper builds the column the way PointTable used to.